Cached glyph pictures currently keep the whole rendered rectangle, including all the fully transparent pixels around the actual ink. Every repaint copies those clear pixels for nothing, and they also count against the cache's byte budget. The cache should store only the part of each glyph that actually holds paint, with its offset adjusted so it still lands in the same place. A glyph that draws nothing at all should still produce a valid, tiny picture rather than failing.

Right now `makePicture` sets up the painter with the `within` transform shifted by the pixel rectangle's top-left, has `m_source->drawGlyph` paint into `m_scratch`, then copies the `corner` rectangle out of the scratch image into `picture.image` and adds its `sizeInBytes` to `m_bytes`. That rectangle comes from the glyph's bounds, and those are usually generous, so the stored image carries a border of zero pixels. I want to trim it to the bounding box of non-zero pixels inside `corner`. I'll scan each row of the scratch, from the left for the first non-zero `QRgb` and from the right for the last one, and track the min/max. A row with nothing in it gets skipped. Once the left scan has found a pixel, the right scan always stops, so it needs no bounds check. Comparing against zero assumes premultiplied 32-bit ARGB, where a fully clear pixel is exactly 0. I should check that `m_scratch` is created in that format.

Trimming moves the image's origin, so `picture.offset` has to move by the kept rectangle's top-left for drawing to stay in place. I'm assuming `offset` and `corner` share the same frame, which means checking how `offset` is set earlier. If the glyph paints nothing, the null rectangle would make `copy` return the whole scratch image, so in that case I keep a single clear pixel at (0,0). Tests should check that a glyph with padding comes out with a smaller image that still composites identically at the same spot, and that an all-clear glyph still yields a valid 1×1 picture.